The fuzz harness fails its check when the scripted mode-filling call reports fewer modes than the script holds. The expected mode list still carries every scripted record, so it disagrees with the driver's list. Records past the reported count should be dropped from the expectation, so the harness only flags real bugs.

Today the harness builds `want` from all of `script.modeCount` records. It then checks that `d.modes.size()` equals `want.size()` and memcmps the contents. Only later does it compute `walked`, the smaller of `script.fillModes.reported` and `script.modeCount`. It uses `walked` only to count the "\nmode[" entries in the output and to pass to `ModelChoice`. So when the filling call reports fewer modes, the code under test probably keeps only the reported ones, while `want` keeps them all. The size check then fails on a correct run.

The fix is to compute `walked` first and resize `want` to it before the size and content checks. That way one expected list drives the size check, the memcmp, the output count and the choice model. Clamping `want` this way is better than adjusting each comparison on its own. The edge cases are a reported count of zero, which empties `want` and is already handled by the `want.empty()` guard, and a reported count above `modeCount`, which keeps every record. `ModelChoice` now gets a `want` whose size equals `walked`, which is probably what it assumed already, but that still needs a look.